The records windows are still named with short, cryptic class names and headers such as TVoread, TVosave, TVoREdit, TVoFile, TVoProf and TVoProM, in files like Vored.h and VoEdit.h. Nobody can tell from the name which window is which, so the comments in the window-opener table have to translate them. The records windows should instead carry descriptive names for what they are: the client browser, the store-test dialog, the client editor, the data-exchange dialog, the program list and the program editor. Behaviour must not change.

This file registers the records windows with WindowOpeners. Each lambda builds one window on the stack and calls exec(). The client editor opener first opens the clients table. Unless ViewState.ClientNewMode is set, it locates CurrentClient.CustNo case-insensitively and returns early if nothing is found. The program editor opener sorts programs by ProNo ASC and bails out if the table does not open, or if it is empty and we are not in new mode. All of that logic stays as it is. Only the class names and the include lines change.

This is a rename, not a redesign. I could add type aliases and keep the old headers around as shims, but that just keeps two names alive. It is cleaner to rename the classes and headers outright and update every user in the same sweep. The includes then sort alphabetically under their new names.

Other places need the same update. The TWindowOpeners comments should name the new classes. The records window tests use TVoread, TVosave and TVoREdit directly, including qobject_cast<TVoREdit*>, so they need the new types. The comparison tests cast the active modal widget to TVoread, so they change too. The measure and app windows are being renamed alongside, including the comparison window's buttons, so I should probably grep for any other spots that still use the old names. Existing tests already pin the behaviour: button enablement, titles, and the modal editor flow. They should pass unchanged apart from the type and member names. Any compile error in them will point to a reference I missed.